At start-up the program loads the desktop's default font even though no window shows it. This happens because each text box lays out its empty line in the application font when it is created. The application font should be the windows' own font, so that start-up loads nothing unused. Menus, text-box context menus and message boxes must still look exactly as they do now, in the desktop font.

Today TextBox and MultiLineTextBox inherit their context menus from QLineEdit and QPlainTextEdit unchanged. Those menus are top-level popups, so they take the application's font. Once Verdana 8.25 becomes the application font at start-up, the standard context menus would switch to it as well. The same would happen to the main window's File and Help menus and to QMessageBox. So I override contextMenuEvent in both boxes. Each override builds the standard menu (the multi-line one passes event->pos() so cursor-dependent actions work), marks it WA_DeleteOnClose, sets Look::desktopFont(), and pops it up non-modally at event->globalPos(). I use popup rather than exec so the test can find the menu through activePopupWidget.

The alternative would be to keep the desktop font as the application font and set Verdana on each box as it is created. That does not help, because the box has already laid out in the application font by then. Look::useWindowFontForApplication() saves the original font with every property marked resolved, so the menu does not inherit Verdana's style hint. The menu bar's menus and MessageBox::show also need setFont. main calls useWindowFontForApplication before any widget exists. The test should capture the fonts of the menus, both context menus and a message box before the switch, and check they are identical after it.